When a process crashes halfway through a change, the next process to open that directory's first table puts the half-made change back. During an enterprise switch (_wyb_zakl), the chooser opens the new enterprise's tables before its settings are read, so this can happen in the middle of the switch. The user should be told once, after the switch is done, which change was put back (the crashed process and the table with its row count) and that the interrupted change was not saved. A program start that meets such a leftover should tell it once, before the main menu. Silently rolling back data the user believed was written is not acceptable.

The frame test for _wyb_zakl already runs the switch on a recording library, with the chooser as a hook. Opening a table in a directory this process has not opened yet puts back what a crashed process left half made there. What the switch does with that today, whether the notice gets lost or comes out in the middle of the switch, I still need to check. The wanted behaviour is that the put-back is collected while the chooser runs and announced once the switch is finished, after the new p_przds is in place. The start-up path needs the same thing before the main menu, and the payment end-to-end test covers it.

I want the notice shown at a defined point in the flow, not from inside the open call. The open happens deep in the chooser, with the screen half drawn and the settings not yet read, so a dialog there would leave that state unsettled. If it is collected and told when the switch ends, it is said exactly once, even if several tables in the new directory are opened, and the screen the user sees is settled. Edge cases: a directory already opened by this process has nothing to put back; no notice should appear when nothing was put back; and the message names the pid of the dead writer.

For the test, I create the new enterprise directory "02" with an A2 table. A child process runs under db::kill_after_write(1), opens a db::Unit and appends a blank row, and is killed before it completes. I assert it died with 100 + SIGKILL. Then I declare p_przds "01 " and p_zkld "01". The chooser opens A2 and sets p_przds to "02 ". I feed a single Enter on a virtual screen and run _wyb_zakl. The test checks that the key was consumed, which means exactly one dialog waited. It checks that the screen text holds the message naming the writer's pid and "A2 1 wiersz", plus the line saying the interrupted change was not saved, and that A2's lastrec is 0.